Uninstalling an app can forget package receipts that belong to a different installed app. When two apps share a vendor prefix or have similar names, every receipt that loosely matches the removed app is dropped, including ones another app names at least as specifically. Failure reasons shown after admin removal also need tidying. They print the full home folder path, and multi-line tool output appears as one raw block. Uninstalling should leave other apps' receipts alone, and failure messages should be short, single-line and home-relative, so users can read them without being confused or oversharing.

Today `forgetReceipts` lists the receipts and keeps every line for which `receiptMatches(line, bundleID, appName)` is true, then forgets all of them. That test only asks whether a receipt could belong to the app being removed. It never asks whether it belongs more plausibly to something else still installed. A bundle ID like "com.acme.widget" or a plain app name can match receipts shipped by a sibling product, and forgetting those breaks that product's package bookkeeping.

The leftover scan already has a notion of how strongly a name claims an entry: the longer, more specific claim wins. The rewritten matching logic there, with words, separators and case breaks, is probably exposed as `LeftoverFinder::claim`. I'll reuse it here instead of writing a second receipt-specific heuristic. I fetch installed apps with `AppInventory::scan(paths_, false)`. I drop any whose bundle ID equals ours after `Text::unicodeLowercased`, so another copy of the same app doesn't veto its own receipts. Then I skip a receipt when any remaining app's claim is non-zero and at least as large as ours. Ties go to the other app on purpose: when it is unclear whose receipt it is, leaving it behind is the cheaper mistake. Apps with no bundle ID still compete by name, because the claim receives the optional bundle ID and the name. What the `false` argument to the scan controls still needs a check, to make sure the inventory includes every app that could own a receipt.

For `explain`, the remaining-path message currently embeds the raw target path. I'm adding a `home` parameter and passing the path through `PathText::abbreviatingHome`. The one caller in `removeWithRights` passes `service_.paths_.home`. Any other callers or the header declaration will need the same update, and that needs a look. When stderr is non-empty, the fallback currently runs `Text::repairUtf8` on `result.err` and truncates it to `kReasonLength` grapheme clusters using a local ICU-based `prefixCharacters`. I want that truncation available beyond this file, so the helper moves into Text as `leadingCharacters`. The ICU includes and `<memory>` can then leave this file.

The text being truncated should also improve. `Shell::failureReason` trims each line of stderr, or of stdout when stderr has none, joins the non-empty ones with "; ", repairs the UTF-8, and abbreviates the home folder anywhere in the text. If both streams are empty, it reports the exit status. Putting this in Shell lets other failure paths share it. In `explain` the empty-stderr branch still returns early with "Still present after removal", so the stdout half of `failureReason` fires from here only when stderr holds nothing but blank lines or spaces. I'm leaving that ordering alone. The keyword checks above it, which run on lowercased `err + out`, are unchanged.

Edge cases: a reason right at the 160-character limit must not split a combining sequence or emoji, which `leadingCharacters` has to preserve. A home path that is only a prefix of another directory name shouldn't be abbreviated, and that depends on `PathText`. Receipts matched only by a short identifier should behave as before unless another app claims them.

Tests should pin down the following. A receipt like "com.acme.widget.helper" survives uninstalling "com.acme.widget" while the helper app is installed. A receipt claimed equally by both apps is kept. A second copy with the same bundle ID does not protect receipts. `explain` shows "~"-relative paths in both branches. Multi-line stderr becomes one "; "-joined line, cut at `kReasonLength` characters without breaking a grapheme cluster.